The sources are laid out for a wider line length than we now want. Several lines in the TLS bridge test, the POP3 stream filter tests, the bridge session code and the account parsing code run past the narrower column limit we are moving to. This makes them awkward to read in side-by-side views and narrow editor panes. Please rewrap these files to the new width. Nothing else should change: no behaviour, no message text and no test expectations.

This is formatting work only. In this test file, three statements are too long for the tighter limit. Services() builds the BridgeServices brace list on one line. The EXPECT_NE on the "no secure connection to 127.0.0.1:" log line has its streamed "<< log" on the same line. The EXPECT_EQ that builds the "-ERR Bramvell cannot reach ... securely: ..." answer breaks its concatenation at a point that no longer fits. I rewrap each of these the way the formatter would. The final clock argument moves to a continuation line. The "<< log" moves to its own indented line. The string concatenation breaks before " securely: " instead of before c.reason.

I rewrap rather than shorten names or split expressions into temporaries, because the goal is layout only and the formatter's output stays stable on later runs. The sibling files need the same treatment. That covers the POP3 filter tests, the Session constructor and NoSecureConnectionReply, OpenListeners' lastError and its "listening on" log, and the lambdas in IsValidAccountName, ParseServer and LoadAccounts. The formatter configuration probably needs its column limit lowered too, so that the check agrees with these files. I still need to look at that.

The edge case is string literals. A break must fall between operands of the + chain, never inside a literal. Otherwise the expected "-ERR ... securely: <reason>\r\n" text would change and stop matching what NoSecureConnectionReply builds. No new test is needed. The existing tests should pass unchanged, which shows that the concatenated messages are still the same byte for byte.